The UI thread runner has two gaps that its tests do not cover. First, if the startup hook throws an exception that nothing recovers from, the thread should end with exit code 1 rather than crash or hang. Second, the UI thread should run on a stack of a known, fixed size of 8 MiB, so that deep UI work behaves the same across systems and does not rely on a platform default. Both behaviours matter for predictable failures and should be guaranteed by tests.

Right now `run_ui_thread` is tested for a few startup hooks. A hook that posts quit 0 exits with 0, one that posts quit 5 gives 1, and one that unregisters `QevWindow` gives 1 plus a message box about the missing class. `ThreadNameAndWindow` checks that the thread is named "qev-ui" and that the view registry starts empty. It also declares a `seen_title` static that nothing uses. Nothing pins what happens when the hook throws, and nothing pins the thread's stack size. Both probably depend on how the runner starts its thread and wraps the hook, so that code still needs a look and may need a catch-all and an explicit stack attribute.

For the exception case I add another `HookCase` whose hook throws `std::runtime_error`. It expects exit code 1 and no message box (nullptr), matching the quit-5 row. The message-box expectation is the key detail: an unrecovered error should not reuse the window-class text. The table loop already clears message boxes between cases, so the new row slots in cleanly.

For the stack, I replace the unused `seen_title` with `seen_stack`. The hook reads it through `pthread_getattr_np` and `pthread_attr_getstacksize`, and the test compares it to `8u << 20`. I read it from inside the hook, on the running thread, because that checks what the thread actually got rather than what was requested. If `pthread_getattr_np` fails, `seen_stack` stays 0 and the expectation fails, which is what I want. This needs `<pthread.h>` and `<stdexcept>`.